Loading a saved page file reads whatever size the file on disk happens to be. A damaged or unrelated huge file can make the preview loader consume large amounts of memory before it fails. Oversized files should be refused up front with a clear error naming the file and its size.

Today `TReportOutput::loadPages` opens the file read-only and, if that works, goes straight on to parse it with a `QDataStream`. The only early failure is "Cannot open file". Nothing checks how big the file is. A corrupted file, or a wrong one picked by the user, can carry counts or byte arrays that drive large allocations long before the "not a valid page file" check rejects it. I want a cap right after the open succeeds. If `file.size()` is over a fixed ceiling, I set an error and return nullptr, the same way the open failure does.

A shared header seems the right home for the ceiling and the message text, so other loaders can use the same wording. Probably that header needs `kMostPageFileBytes` and `fileTooLargeMessage` added or checked. The comparison is strictly greater-than, so a file of exactly the limit still loads. Tests should cover one byte over the limit being rejected with that message and exactly the limit being accepted.